The SSL filter tests still use the raw communication layer's client and server socket helper classes, and these are being retired from that layer. As long as the tests depend on them, the helpers cannot be removed. The tests should keep exercising the same scenarios: talking to an openssl server, refusing servers the initiator must not trust, accepting any server when verification is off, non-TLS peers timing out, moving data both ways, and peers closing inside a record. They should do so without the retiring helpers, using a plain raw socket to connect and the network layer's listening socket to accept.

The test file gets both its client and server endpoints from Communication::Raw. It imports ClientSocket and ServerSocket from there. Each client-side test builds a ClientSocket from "127.0.0.1" and a port, then calls connect(). The port comes either from the openssl s_server that startServer launched, parsed with std::atoi, or from a listener's getPort(). The listening side is a Communication::Raw::ServerSocket whose acceptDescriptor(10000) hands back a descriptor, which the test wraps in a plain Socket. Filter::create then takes a pointer to that connected socket.

These helpers are leaving the raw layer, so the tests have to stop naming them. There are two jobs to cover. For the listening role, the network layer already provides a ServerSocket. I will include Network/ServerSocket.hpp and replace the using-declaration for the raw one with Network::ServerSocket. It probably offers the same getPort() and acceptDescriptor() calls the tests use, and I need to confirm those signatures match before relying on it. For the connecting role I don't want to bring in another wrapper class. A default-constructed Communication::Raw::Socket followed by connectTo(host, port) does the same work in two statements, and Socket is already imported for the accepted peers.

I could keep a small test-local ClientSocket shim, but that just moves the retired abstraction into the tests. I could also route the client through the network layer. Filter::create, though, wants a raw Stream/Socket pointer, and setMode(Stream::ModeNonBlocking) and setTimeout are called directly on it. Using Socket itself keeps every one of those calls unchanged. The Stream using-declaration stays because the non-blocking case still needs it.

There are a few ordering details to keep. In the no-TLS timeout test, the timeout is set after connectTo, as it was after connect(). The non-blocking switch on socket2 also still happens after the connection is made. So the blocking connect completes first, and only the handshake runs non-blocking, which is what the comment "no thread is needed" depends on. In the HTTP-request case the client sends on a plain Socket, which behaves the same. The port casts, uint16_t(std::atoi(...)), stay as they are. I also need to check that connectTo raises on failure the way connect() did. Otherwise a refused connection could silently turn into a confusing filter error.

There may be other work elsewhere. Other tests or build files that use Communication::Raw::ClientSocket or its ServerSocket need the same treatment before those classes can go. The test target also has to link against the network layer if it doesn't already. The header include sits next to the raw Socket include.

The tests themselves pin down the behaviour. Every scenario has to pass exactly as before: the openssl server interop cases, rejection of untrusted leaves, acceptance without verification, the timeout bound for non-TLS peers in both roles, the two-way echo, and the truncated-record errors during and after the handshake. If any of them changes outcome, the socket replacement is not faithful. The most likely causes would be connect semantics or accept timing on the network ServerSocket.